When the receive area decodes bytes as UTF-8 or GB18030, a hex search in the find bar still looks for one character per byte. Such a search cannot find multi-byte characters as the area shows them. It should match bytes as the area actually displays them, and when the bytes are not whole characters it should say so instead of silently finding nothing.

Today FindPattern::Bytes turns each byte into its own char16_t when pairs is off. That only matches text that is shown byte-for-byte. Under UTF-8, a sequence like E4 B8 AD displays as 中, so the per-byte needle never matches. I will give Bytes an encoding parameter that defaults to Bytes and decode the needle with the same TextDecoder the area uses, so the pattern reads exactly as displayed. Some input can't form a pattern: bytes that begin or end inside a character, or contain an invalid byte. For these Bytes returns an empty optional, detected through WholeCharacters and U+FFFD. Returning a needle that can never match would be misleading. Hex-pair mode ignores the encoding entirely, because the area shows pairs whatever the encoding.

Every caller now has to handle the optional. FindBar keeps an m_encoding, restarts when SetTextEncoding changes it while the hex box is checked, and shows a message naming the encoding when no pattern exists. The benchmark-style FinderAlone call just dereferences the result, since pair patterns always exist. Tests should pin down several cases. 中 in UTF-8 and GB18030 is found, including across CR LF. The same bytes under Bytes find nothing. Partial or invalid sequences yield no pattern as characters but one as pairs.